The shared bitmap helpers, such as insertPackedAt, sit in the global namespace. The token-insertion code, the residual path and the strip code all call them. These generic names could collide with other symbols, so they should be grouped in their own namespace. Every caller must keep working with unchanged behaviour.

Right now insertPackedAt is a plain global function, declared after the anonymous namespace that holds pageRow. InsertBoxPacked calls it, and so do InsertResidual and addToMask in the strip code. The strip code also calls newFramedBitmap and freeFramedBitmap unqualified. These are internal utilities, but they share a namespace with the public C-style entry points like InsertBoxPacked and InsertResidual. I want the helpers in a tcutil namespace, and the public functions stay global. Making insertPackedAt static or putting it in an anonymous namespace won't work, because other translation units use it.

So I wrap insertPackedAt's definition in namespace tcutil and qualify the call in InsertBoxPacked. The declaring header probably needs the same wrapping, along with the declarations of newFramedBitmap and freeFramedBitmap, whose definitions also have to move into tcutil. Then I update every caller: InsertResidual, addToMask, imgCodeComponentStrip, imgCodeMergedStrip and imgFreeStrip. Behaviour doesn't change, including the 118 return for null pointers. Existing insertion and strip tests should still pass, and a full build will catch any call site I missed.